When saving the flight list fails, say because the target folder is missing, the error box gives only a generic or system-error message. It should name the file and give the reason in the program's own words, for example that the folder to write into does not exist. That way the user knows what went wrong and can fix it.

Today the flight-list window test saves to a path under a "missing" folder and only counts the error boxes. It records how many boxes there are and checks that Save stays enabled, but never looks at the box's text. Elsewhere, failed writes have produced messages like "cannot be written (system error …", which give the user a code instead of a cause. The wider effort makes every write failure name the file and say why, in plain words. That covers settings files, downloads, PDF printouts, waypoint lists and backups. So this test should pin the exact sentence for the missing-folder case, not just the count.

I keep the path in a local so the expected text can embed it. I assert at least one box exists before reading the last one. The expected text is "The file '<path>' cannot be written: the folder to write into does not exist." The rest of the test stays as it is: the close prompt after the failed save must still ask.